When a write fault is injected at Close, the stream's buffered bytes still end up in the file. A real failed flush would leave them out, so the simulated failure misrepresents what happens on disk. The injected failure should leave the unflushed data out of the file, and a test should confirm it.

Today Close skips fflush when DOS_FAULT_WRITE is injected and marks the flush as failed. It then calls fclose on the stream anyway, and fclose flushes the buffer itself. So Close reports failure and IoErr gives the injected errno, but the data still reaches the file. A test that opens with MODE_NEWFILE, writes "abc", arms the fault and closes would find "abc" on disk. That contradicts the failure that was just reported.

My plan is to discard the buffered output before fclose on the injected path. Where <stdio_ext.h> exists I can use __fpurge, guarded by __has_include so the code still builds elsewhere. On platforms without it the bytes probably still leak through. The ordinary fflush path stays the same. The test should check that Close returns false, that IoErr is ENOSPC, and that the file reads back empty.